Restoring a backup in place goes ahead even while another program has the database open, such as a second Wip, a wip desk or wip scan at work. That program then goes on writing into the file kept aside. The restore should refuse and leave everything unchanged.

Today RestoreInPlace::replace checks only that the kept-aside name is free, then moves the database aside and restores the backup. The header says nothing may have the file open, but that rests on the application closing its own connections. Another process holding a connection goes unnoticed, and its writes follow the moved file. I want a quick check that fails at once instead of waiting. So I open the file with plain sqlite3, set locking_mode exclusive and run begin exclusive followed by commit. If any other connection holds a lock, the result is SQLITE_BUSY or SQLITE_LOCKED, which I read from the primary code of an extended result. A missing file counts as not in use.

replace runs this check after the kept-name check. Its error names the native path and says nothing was changed. The header comment and a declaration of inUse both need updating. The test should keep the db connection open and then assert three things: inUse is true, replace fails with "is open in another program", and the rows are still 2. After disconnect, inUse should be false and replace should succeed.